The translucent dialog sources and the platform dialog code don't follow the project's formatting convention. Some files put an unrelated header first instead of their own, and short functions are squeezed onto one line. I want them brought into line so later diffs stay clean and a format check passes.

Right now CStandardDialog's source includes translucent/dialog_keys.h ahead of translucent/standard_dialog.h. That means the file's own header is never compiled first, so if it silently depends on something from dialog_keys.h we would never find out. CTranslucentDialog's source has the same inversion. Several one-line bodies, such as CStandardDialog::OnInitDialog, CTranslucentDialog::OnRenderRequest, Dialog::OnOK/OnCancel/OnClose and CTzTranslucentDlg::CreateOverlayDialog, are packed onto one line, apparently because short functions were allowed on a single line. One wrapped Rect::FromXYWH call in Dialog::CreateFromTemplate also breaks in an awkward spot.

I'll put each file's own header first and expand every short function body onto separate lines. Then I'll rewrap that call after the assignment. None of this changes behaviour: OnInitDialog still just forwards to platform::Dialog::OnInitDialog. Other files probably have the same patterns and still need a look. The only checks worth pinning are that everything still compiles with the reordered includes and that a format check comes back clean.